With larger fonts (for example the 12 pt DejaVu Sans the offscreen platform uses), the main window's pages break down. On the Parameters tab, the tabs and the strip beneath them get taller, and the page then clips the table and the ship-motion row that are placed at fixed positions near its bottom. On the Output tab, the Tolerance and Ship Data fields can shrink to a few pixels when the window is at its smallest width, so you can't read what is in them. The window should grow enough to show every control in full, and both fields should stay readable.

The Parameters page (`tab`) has no layout. Its `paramTableWidget` and the `layoutWidget` that holds the ship-motion row sit at fixed geometries, and the tests pin those geometries. Because the page has no layout, it reports no minimum size, so the tab widget and the window can shrink it below its contents. A taller tab bar or strip then cuts off the bottom row. I don't want to put a layout on the page, because the tests require those exact geometries to stay fixed. Instead I set a minimum size on `tab`: take the union of the two children's geometries, then add the right and bottom edges plus the same left and top margins again, so the page is symmetric around its contents. This feeds into the window's minimumSizeHint. As a result the window height can now grow past 572, not only the width, and the start-state test needs to compare height against qMax(572, minimumSizeHint().height()).

The Output page uses a grid in which spacers and neighbouring widgets take the room. At the window's minimum width, `toleranceLineEdit` and `shipFileDropLineEdit` get squeezed because QLineEdit's own minimum is tiny. A small helper gives each field a minimum width equal to the font's horizontal advance of ten '0' characters. Tying the width to the font means it scales with whatever font is in use, unlike a pixel constant. Ten digits is enough to show a tolerance value such as 0.0005 with room to spare.

For tests, I'll show the window and resize it to its minimumSize. At that size each of the two fields should be wider than the text "0.0005" plus a little margin. The parameters-page test should also check that the tab's rect contains the row's geometry, so the fixed children stay inside the page. The existing check that the table and row geometries don't change should keep passing, since only the page's minimum size changes.